The simulated RealSense camera (and its UVC sibling) fill in settings from a configuration record by copying fields straight into the settings struct. That skips the range checks and refusal messages that XML attributes and updateParams go through. The cameras also always run on the steady clock, so tests cannot drive them with a simulated clock. Record fields should get the same checks and wording as the other routes, and each camera should accept a clock to run on.

Right now the record constructor builds its settings with a local fromRecord helper. The helper starts from defaults(realsenseTraits()), copies width, height, fps and gop when they are nonzero, always copies serial, and hands the finished struct to SimulatedCamera. None of this goes through the bounds that the engine now keeps in one settings table: for example width 16..3840 and fps 1..120. So a bad record value gets in without being checked, while the same value given as an XML attribute would be refused. I am moving the engine onto that table, and dropping defaults(), so every setting should pass through it. That means building the base with no settings struct and applying each present record field through setFromRecord_. A zero still means the record leaves the field out, so that rule stays. Serial is always applied, even when empty; "any text" is the only thing the table asks of it.

The engine now takes a clock, so both constructors gain a std::shared_ptr<SimClock> and pass it on. A null clock probably falls back to the steady clock through the engine's orSteady, but I should check that callers and the factory get updated. UVCCamera changes the same way, with device in place of serial. Tests should show that an out-of-range record width is refused with the table's wording, that zero fields keep their defaults, and that an injected clock drives frame timing.